Cleanup of leftover "aside" folders, the ones an interrupted folder deletion leaves beside the folder, reads the process number from the folder name too loosely. Any number of up to ten digits is taken, then cut down to a Windows process id. So a name whose number is too big for a process id is checked against some other, unrelated process, and may be removed or kept by mistake. Such names should simply not count as leftovers. The number checks should behave like the project's other number parsing, and the repeated deletion error messages should stay word-for-word the same in every place.

Today IsLeftOverAside takes the part of the name after the prefix and splits it at the first dash. A local lambda accepts the part before the dash if it is 1 to 10 ASCII digits and the part after if it is 1 to 20 digits. The first part then goes through std::stoull and a static_cast to DWORD. Ten digits easily go past MAXDWORD, so a value like 4294967296 wraps to a small id. ProcessRuns then asks about a process that has nothing to do with the folder, and if that process is not running, the folder is treated as abandoned.

I want a single decimal parser shared with the rest of the platform code, not another hand-rolled digit check. I'll pull in DecimalNumber from platform/decimal.h and hand it the bound directly: MAXDWORD for the process part, and its default bound for the trailing counter. It should give back an empty result for empty text, non-digits or overflow, so both parts fail the same way and no cast can wrap. I'll switch rest to a std::string_view, because the substrings only go to the parser and there is no need to copy them. I still need to check DecimalNumber itself: how it treats signs, spaces and leading zeros, and what its default limit is. The old rule allowed 20 digits for the second part, which can be more than 64 bits hold, so a few odd names may probably stop matching. That is acceptable, since such names cannot come from a normal deletion.

In DeleteFolder, "フォルダを削除できません。" appears twice and the write-protection message once. I'll move them into the named constants kCannotDeleteFolder and kDeletionWriteProtected so the wording cannot drift apart. The text and the error codes stay the same, and I'll confirm the constants hold the same strings.

Tests should cover the boundary exactly. A name with 4294967295 before the dash is still parsed and checked. A name with 4294967296 is not a leftover and stays on disk. They should also cover a missing dash, an empty part on either side of the dash, non-digit characters, and a name that only matches the prefix, which must still be rejected. The deletion failures should still report the same message text as before.